The header for the repeat-VCF filter engines publicly declares `ChromosomesSeen`, a helper that only the engines themselves need, and it pulls `<unordered_set>` in for every includer. The engine documentation also just says "see ChromosomesSeen" for the chromosome-mismatch behaviour. I want the header to state that behaviour directly for both engines and expose only what callers use. The behaviour itself should not change.

Right now the header declares `ChromosomesSeen` with `see` and `check`. `check` raises ValueError when `required` is set, or logs a WARNING, when the VCF had records but none lies on a catalog chromosome. The header also includes `<unordered_set>` only for that class's member. The comment on the two engines delegates the meaning of `require_catalog_chromosomes` to the class. Both engines do their own chromosome tracking, so the class is an implementation detail that has leaked into the interface. I'll move it into the implementation file next to the engines, with its naming helpers, and add `<unordered_set>` there. I'll drop that include from the header, since nothing else in the header needs it.

I prefer moving the class over keeping it in a detail namespace in the header, because no caller outside the engines has any reason to construct one. The engine comment then has to carry the contract itself. It applies only when the VCF has records and none lies on a catalog chromosome, for example GRCh37's "1" against hg38's "chr1" or an unrelated reference. In that case it is ValueError with `require_catalog_chromosomes`, otherwise a WARNING. An empty VCF triggers neither. I still need to check whether any tests or other sources use `ChromosomesSeen` directly. Those would have to go through `intersect_builtin` and `intersect_with_bedtools` instead. The tests should pin down the error in required mode, the warning otherwise, and silence for an empty VCF, for both engines.